Scripting a test server answer today means filling a plain struct with designated initializers, as in srv.script({.target = "GetUserID", .status = 500}). That syntax needs C++20 and insists that fields appear in declaration order, so test code is fragile and harder to write and read. I want a scripted answer that is built by naming the target and then chaining only the settings that matter, such as status, body, content type, delay, dropping the connection, or staying in force until reset. Everything left unset should keep its current default.

Right now ScriptedAnswer is an aggregate with public fields: target, optional status and body, contentType, delayMs, drop, and once (true by default). Tests build it with designated initializers. TestServer::script turns it into JSON for the control endpoint: it always sends target, delayMs, drop and once, and sends status, body and contentType only when they are set or non-empty. The problem is the aggregate style itself. Designated initializers need C++20 and must follow declaration order. The struct also hides intent: "once = false" is less clear than saying "until reset".

I'll give it an explicit constructor that takes the target, so every answer names its target and a bare string won't silently convert into one. Then I'll add chaining setters: status, body, contentType, delay, drop and untilReset. The setter names collide with the current field names, so the fields get a trailing underscore. They stay public because TestServer::script reads them directly. Private fields with getters or a friend declaration would add ceremony for a test helper, so I'm not doing that. script has to switch to the renamed fields. The header usage comment also needs updating, and every test call site that uses the brace form probably has to be rewritten.

A test should check that the defaults carry over. A bare ScriptedAnswer("X") should send once true, drop false and delayMs 0, with no status, body or contentType keys. untilReset should flip once to false, and drop should close the connection without an answer. Chaining several setters should keep all of them.